Reading a message puts each decoded attachment into a temporary file, and there is no bound on how large that file can grow. The reader should fail a message whose attachment decodes past a per-message size, defaulting to 256 MiB, and leave no partial file behind.

Message today has the reading switches noEncode and noDecode, but nothing caps the bytes one attachment may decode to. The temporary-file sink that receives an attachment keeps writing as long as data arrives. The other read limits cover nesting, header bytes, part count and text memory, and none of them bounds the bytes a file-backed part may decode to. I am adding a std::uint64_t maxAttachmentBytes to Message, next to noDecode. Its default is a static constant of 256 MiB, written as 256 shifted left by 20, so tests and callers can refer to it. I use a 64-bit type because attachments can exceed what size_t holds on narrow targets, and that needs cstdint included. A per-message field fits better than a constant in ReadLimits because callers will want to tune it.

clearHeaderFields should leave the value alone, the same way it leaves noDecode alone, and its comment has to say so. The sink checks the limit before each write and after each append to its buffer, and throws AttachmentTooLargeError, which is a MessageLimitError, so existing callers that catch the limit error still work. A test sets the limit to 100 and feeds a base64 attachment that decodes to more than that. It should check the error text and that no temporary file remains.